In the data import wizard, the date page lets the user go on as soon as a date column is picked, even when the chosen date format reads none of that column's dates. The mistake only shows at the end, when the last page reports that no row's date and time can be read. The date page should judge the chosen format against the first rows of the column at once. If no date reads, it should say why, naming the column, the format and the first value, and keep Next disabled. Where an offered format does read the column, the wizard should pick it for the user.

Today the date page in TFormImportData accepts any picked column. CheckPage returns FDateCol >= 0 for PageDate. ShowPage enables Next on the same condition, and ChooseColumn enables Next unconditionally for every page up to PageTime. The date format in CBoxDateFormat is only turned into a pattern when the wizard moves on to PageTime. So a wrong format goes unnoticed until the import runs and every row fails, and by then the user no longer knows which choice was wrong.

I want the check to happen where the choice is made. The helpers are CheckDateColumn, which counts non-empty cells and the cells that read in the first DateCheckRows rows and keeps the first value with a digit, and FindReadingDateFormat, which ranks the offered formats. With these, CheckPage for PageDate can become a CheckDatePage that fills a new word-wrapped label under the format box. The message has two failure cases. When the column holds no non-empty cells in its first rows, the message says it holds no date. When cells exist but none reads, it names the column, the format text and the first value. If that value contains a space, date and time probably share one cell. In that case I add a hint to tick the blank separator, naming SpaceCB's caption, on the page before. The result is true only when a column is chosen and the message is empty.

I could just refuse bad formats, but the wizard can help more. When a column is chosen, or the page is shown, SelectReadingDateFormat leaves the format alone if it reads at least one date. Otherwise it switches to the offered format that reads the column best, preferring among equals the one whose year has as many digits as the first value that reads, then the first. Leaving a working format untouched matters, because the user may know their data is DD/MM and not MM/DD, even though both read some rows. Choosing only reads the column within the row limit for each candidate, so it stays cheap.

Several points need wiring. Changing the combo box must re-run the check while on PageDate, so I connect currentIndexChanged. RetranslateUi must refresh the label on PageDate as it already does for the series pages. ShowPage must select a reading format and then enable Next from CheckPage. ChooseColumn must stop letting PageDate through unconditionally, so its condition narrows to APage == PageTime. I am less sure about the earlier pages, which it also let through before. PageStart and the separator page probably never reach ChooseColumn, but that needs a check. I also expose DatePageHint so tests can read the message.

As for edge cases, a format change before any column is chosen leaves why empty, hides the label and keeps Next disabled through FDateCol >= 0. When the first non-empty cell of a column is a header word, FirstValue prefers the first cell with a digit, so the message quotes a real date. An empty column falls into the Cells == 0 message.

The tests should walk the excerpt to the date page with the start row at 1. They should try each offered format and check that only YYYY-MM-DD leaves Next enabled. The refusals should have exact text naming column 1, the format and “2024-10-15”. The old test that walked with DD/MM/YYYY to provoke the last-page note can no longer pass the date page. It becomes a test in which dates read but the seconds column is taken as the time. Its note then names YYYY-MM-DD. The walk helper gains a time-column parameter and splits into reaching the date page and finishing from the time page.